Several Qt window source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString, under names like q and text. The copies can drift apart and bloat every new window file. There should be one shared conversion that every window file uses, with behaviour identical to what the copies do today.

In this file an anonymous-namespace helper q builds a QString with QString::fromUtf8 from the view's data and its size cast to qsizetype. It is used for each page tool button's caption, for that button's object name, and for the object name of its help button. The history dialog, the Qt port and the condition page each define the same one-liner, the last one named text. Passing the size explicitly matters because a string_view need not be null-terminated. Any shared version has to keep doing that, or it could read past the end of a view.

I move the helper into one shared header in the window folder, named from_utf8. Each file includes that header and drops its local copy. The new name avoids the single-letter q and the clash-prone text. Every call site switches over, including the literal dialog titles in choose_file, since a literal converts to string_view. Other window files may hold further copies and still need a look. Nothing in behaviour should change. A test should check that from_utf8 round-trips Chinese text, handles an empty view, and respects a view's length when the view is cut from a longer buffer.